The main window still reads the field directly from the clock and the team entries on every tick. It should show only what the published field snapshot carries, as the other snapshot readers already do. Today the snapshot lacks what the main window needs: per-position link state, another-station hold, unseen logo, module address and status tooltip text, plus the mode text's colour, the overall status level for Start's colour, and the match settings. Without these the window cannot move off live reads.

Right now `readPosition` fills a position's program, whether one is running, and its two drivers. `ReadField` fills the positions and the other fields the snapshot already has. `Refresh` publishes the field and then, at least every `kMatchListTicks` or when the match count or current index changes, publishes the match list, and it returns nothing. For the main window to paint from the feed, each position also has to carry `connected`, `heldByOther`, the logo-written flag as `newLogo`, `moduleAddress`, and the clock's cached help text for that position. The field as a whole needs `modeColourRole`, the team status summary turned into a level through `levelOf`, and the clock's `settings`. The snapshot structs get these members. Their defaulted equality then covers them, so a change in any of them is enough to publish.

The window also needs to know whether anything went out. If the feed drops an unchanged snapshot, the window still has to repaint the parts that are not in the snapshot, so it calls `showField` on the latest snapshot itself. So `Refresh` returns the result of `m_feed.publish`, on both the early return and the match-list path. A flag kept in the window could answer the same question, but it would have to repeat the feed's own equality test, which can drift. Tests should pin down several things. Connecting or disconnecting a position, another station holding its module, or a new logo arriving each changes the published snapshot. The Start button's colour follows the summary level. A second `Refresh` with nothing changed returns false while the window still repaints from the feed's latest snapshot.